Each append to a saved workbook deflates the whole sheet part again, even though a new row changes only a small part of the text. Repeated appends to a large sheet therefore cost far more than they should. Appends should reuse the compressed stretch that stays the same, and the output must still come out byte-identical to an append done from scratch.

Today Package::deflate takes the whole text and hands it to deflate_text at the current compression_level, so every append pays for the full sheet. Appending a row leaves one long run of the text untouched: append_row_in_place can report that run as an unchanged range and where it moved to. I want a Package::deflate overload that takes the full text plus an already-deflated piece at a given offset and size, and passes them on to deflate_around. That compresses only the text before and after the piece. I also want a deflate_piece that makes the stretch once. A piece built once and kept across many appends is worth more effort than a one-off pass, so it should use at least level 4 (std::max with compression_level). Level 1 on a piece compresses noticeably worse than level 1 on the whole text.

The memo then has to carry a SheetState holding the part, layout, piece and its offset and size, so the caller can move the piece forward when it lies inside the unchanged range. When it does not, the caller makes a new piece. deflate_around should reject a piece that runs past the text. A test should do three appends in a row and check that the third's sheet part equals one appended from scratch. That case exercises reuse of the kept piece, not just creating it.